When the FX3 is told to reset into its boot loader, it can restart before its answer to the command arrives. The host then sees a bulk transfer error or a vanished device, treats the reset as failed, and aborts the update even though the reset worked. An unanswered reset should count as success when the FX3 shows up in its ROM boot loader afterwards, and as a failure when it does not.

Right now HoldInBoot sends CMD_FX3_RESET_TO_BOOT with HOLD_IN_BOOT_TIMEOUT. Any non-OK result that IsNotSupported does not match closes the device and returns the error. That is wrong when the FX3 restarts mid-answer. In that case the result is ERR_BULK_TRANSFER or ERR_DEVICE_GONE, which says nothing about whether the reset happened. I don't want to just treat those two codes like "not supported", because then a real transfer fault would be taken as success with nothing checked. The ROM boot loader showing up is the only evidence that actually tells us. So I mark the result as unanswered and let it go on through the existing wait loop. After "Wait for FX3 booting done" I reopen the device and ask RunsRomBootLoader. If the loader is there, I log at info level and go on to the usual close and RESULT_OK. If OpenDevice fails or the loader is missing, I log an error, close the device, and return the original error code.

The "not supported" path and a clean RESULT_OK should behave as they do today. Elsewhere, the engine now checks after pre-programming that the FX3 reports the packet's firmware version, so a reset wrongly accepted here still gets caught later. Tests should cover three cases: an unanswered reset followed by the ROM loader gives RESULT_OK; an unanswered reset with no loader returns the original error; and any other error still returns right away.